The render service has a setting that caps how many connections it handles at once, but nothing checks what a client gets once that cap is reached. A connection past the limit should get a quick "503 Service Unavailable" rather than hanging, while the connections already being served keep working normally. Without a test pinning this down, a regression could leave excess clients stalled or knock out healthy ones under load. Please add coverage that opens more loopback connections than the limit allows and checks both the refused one and the served one.

The service tests talk to the running service through an HTTP client helper, `http.Get`, which hides the connection itself. That works for checking request-line and header bounds, but it does not let me hold several connections open at the same time and choose which one sends a request. To test `settings.mostConnections`, I need raw sockets that stay open and idle while I open more.

I'm writing a small `Connection` class that opens a TCP socket to the loopback port and closes it in its destructor. It sends a bare `GET ... HTTP/1.1` with a Host header and returns the status line, which is the answer text up to the first carriage return. I'm setting a receive timeout of five seconds on the socket. The point of the test is whether the service answers at all, so a missing answer should fail the test instead of blocking the suite forever. For that reason `recv` returning a negative count is clamped to an empty string rather than used directly. The test needs the POSIX socket headers. I'll also check that `<thread>` and `<chrono>` already reach this file, since the sleeps depend on them.

The scenario sets the limit to 1 and opens three connections, with short sleeps between them so the service accepts them in order. The first is served. I expect the second to sit in the queue, probably in the listen backlog or an accepted-but-waiting state; I should confirm that against how the service actually counts connections. The third goes over the limit. I assert that all three connected at the TCP level, so a failure to connect is reported separately from a wrong HTTP answer.

The refused connection must read exactly "HTTP/1.1 503 Service Unavailable". After that, the first connection must still read "HTTP/1.1 200 OK" on /healthz, which shows the refusal did not take down the connection being served. I query the refused one first on purpose, while the served one is still holding its slot. The sleeps make the test depend on timing somewhat, but 100 ms on loopback should be ample.